The byte dump finds framing slips on its own, from the bytes alone. So it catches noise between frames, a frame begun inside another and a time stamp going backwards. It never flags a stamp that is far off the box's clock; those show only in --summary and --plot. Summary, plot and dump each frame the stream separately, so they can disagree about which bytes are noise and which slips occurred. I want the dump to show the same slips the summary counts, including clock ones on a live box, so that all three views tell one story.

Right now the dump format holds a FrameTracker and a SlipDetector for each of the five boxes. Every byte goes through Step to get its role and through the detector to find slips. The detectors are built with SlipDetector(false) because the format has no arrival times, so it can only judge slips on the bytes. The summary's BoxTally and the plot's Collector each run their own tracker and detector over the same bytes. That is three copies of the framing logic. Only the copies with arrival times can catch a stamp far off the clock, and the dump is not one of them.

The fix is to stop framing inside the format. The loop's framing stage works out each byte's role and its slips with timing, and it hands them to observers. Printer collects slips for its box through Slip(). Roles() then passes the bytes, their roles and the collected slips to the format's Chunk, and Printer clears the list afterwards. The format drops its trackers and detectors. Its Chunk signature takes the roles array and the slips vector, and it reports through ShowsBytes that it wants them. I could give the format a detector fed with arrival times instead, but that keeps the duplication and the chance of disagreement. A single source of roles and slips is the point.

Without a tracker, Byte still needs to know which frame a byte belongs to, for the brace or bracket and for the colour. The only state that needs is the start byte. I keep one per box in starts_ and set it whenever the role is Start, and it persists across chunks so that a frame cut by a chunk boundary keeps its colour on the next line. IsStamp and the kind choice then come from frame_bytes applied to that start byte. I need to check that IsKind2 picks exactly the starts below 0xEC, matching the old start() >= 0xEC test with its arms reversed. starts_ begins at zero. If a box's first chunk opens mid-frame with no Start seen, the colour comes from start byte 0, which may differ from what the old tracker reported before it had seen a start. That is worth a look.

Elsewhere, Summary::Bytes no longer frames. It gets Slip and Frame calls, counts slips as a plain number that leaves out sameAsLast, and feeds the clock fit with each stamp frame's misframed flag. SetUntimed no longer resets a detector. Whether an untimed box still escapes clock slips now depends on the framing stage, and I should confirm that. SummaryCounter keeps the first new slip of each chunk for its warnings, and the Collector takes slips and frames the same way.

Tests should pin down three things. The dump shows noise, nested starts and backward stamps as before, with slip lines after the chunk. A frame split across chunks keeps its bracket colour. On a live box a stamp far off the clock now gets a slip line in the dump, and the dump's slips match the summary's count.